Today the office round-trip test only checks the word winners export in its SYLK form (words.xls). The photo list already has its .xlsx workbook checked by LibreOffice, but the word list's workbook form is never opened by a real spreadsheet program. A broken word-list .xlsx could therefore ship unnoticed. The test should also export the word list as a real workbook and have Calc read it. It should then hold that file to the same checks as the SYLK file: header, numbering, every name present, class values, and first prizes sorted first.

At present calcReadsTheExports builds one WordWinnersDialog. It queues the path words.xls on fx.prompts so the file dialog answers with it, triggers exportAction and checks that the file exists. The photo exports go to photos-sylk.xls and photos-book.xlsx. The convert lambda runs soffice with the StarCalc CSV filter over the files it is given and returns the log, or "<soffice timed out>". The word-list checks then parse words.csv. They check the header "#", "Name", "Class", check one row per name plus the header, and check that column 1 counts up from 1. They also check that each class is "First Prize" or "特等奖", that the set of names matches, and that the first data row is First Prize and the last is 特等奖.

The gap is coverage. The dialog's export picks its format from the chosen file name, so the word list also has a .xlsx path, but only the photo list gets a workbook that a third-party reader has opened. Hand-written XML in a workbook is just the kind of thing LibreOffice rejects or misreads even when our own reader accepts it, so the word list's .xlsx needs checking too.

The simplest way is to reuse what is already there. I'll add a second output path, words-book.xlsx, and loop over both paths. Each pass makes a fresh WordWinnersDialog, queues that path, triggers the export and checks the file exists. Both files then go to the single convert call, so soffice starts once, not twice. That keeps the test's run time down, and it matters because convert has a timeout. After the conversion I'll loop over words.csv and words-book.csv and run the whole block of assertions on each one. The variables w, exported and the sorted copies move inside the loop, so each format is judged on its own. I won't write a second copy of the checks, since the two formats must agree on every cell. I also won't use ReadXlsx-style XML parsing here, because the point of this test is that Calc reads the file.

Edge cases: the CSV name follows from the input's base name. words.xls becomes words.csv and words-book.xlsx becomes words-book.csv, so the base names must not clash. words-book is distinct from words and from photos-book. The QVERIFY2 on an empty grid prints the soffice log, which still tells us whether Calc failed on the workbook. A fresh dialog per export avoids any state left over from the first export. The FIFO queue of file answers means each trigger takes its own path.

Nothing else in this file needs to change. The photo checks keep their loop over both photo forms. Two other test files move to WinnersListModel and another gets a new ReadXlsx helper, but that does not affect the lines here. I should probably confirm that WordWinnersDialog's export really writes a workbook when the name ends in .xlsx and doesn't just write SYLK under that name. Calc would likely read either, so this test alone would not catch that mix-up.

The test must pin down that Calc turns the word workbook into the same grid as the SYLK file. That means the same header, sequential numbering, all names, only the two class texts, and the class order with First Prize first and 特等奖 last.